A structure's field storage always comes from the general heap, even while a value arena scope is active. Structures built inside an arena scope therefore do not keep their fields with the arena that holds the rest of their tree. Field blocks made under an arena should be placed in that arena. A structure whose storage grows across scope boundaries must still hold correct fields afterwards.

Today FieldMap::Grow always gets its new block from ::operator new, and clear() releases each block with ::operator delete. Nothing in a block records where its memory came from. If I start taking blocks from Detail::CurrentValueArena() whenever one is active, the map cannot assume a single source. A map created outside an arena can grow inside one and then grow again outside it, so its chain can mix heap blocks and arena blocks. For that reason I plan to store the arena pointer and the block's byte size in each Block header. clear() can then hand the block back with arena->Free(block, bytes) or with ::operator delete, depending on which one made it. A single flag on the map would not be enough. Allocation uses alignof(Block).

The test should exercise exactly that mixed case. I will create a struct outside any scope and give it one field. Then I will add 40 fields inside a ValueArenaScope, which forces growth there. After the scope ends, I will add 40 more fields whose values are made by Records, which forces further growth. A field added inside the scope, "in 39", must still read back as 39, and fields().size() must be 81. I still need to check how the arena behaves when a block it allocated is freed or read after the scope ends. The scope is shorter than the map, and this test needs to pass under that condition.